The cleanup test source does not follow the project's formatting style, and other sources show the same drift. The class brace sits on the same line as the declaration. The long string-list initializers for the files that are removed and the files that are kept are wrapped by hand in an uneven way. One trailing comment is padded with extra spaces. The whole tree should look as the project's formatter would leave it, so that later edits don't come with unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

The test file builds a temporary SharedSupport folder and touches a set of "_old_" files that must be removed and a set of look-alikes that must be kept. It then does a similar thing for framework links before calling UpdateEngine::removeQt4Files. The logic is fine. The layout is what is off. CleanupTest opens its brace on the declaration line, while the formatter wants the brace of a class on its own line. The removed and kept lists are packed to the column limit by hand instead of being laid out the way the formatter aligns braced initializers. The comment after touch(upd + "QtSql.framework") carries padding that was probably meant to line it up with a neighbour, and the formatter collapses it to a single space.

I'm reformatting rather than editing by hand so the result matches the tool's output exactly and stays stable on the next run. The other sources in this pass get the same treatment: braces on their own lines for SessionStore and its Record enum, one initializer per line in constructors, and argument lists realigned. Where I make that claim about them, I should check that the tool's output is the only thing touching them.

Nothing semantic may move. Every string in removed and kept must survive unchanged and in the same order, including the case-sensitive "_OLD_update" and "old_update" that guard against over-eager matching. The existing tests are the check: removeOldFiles and the framework cleanup case should pass exactly as before, with the trailingSlash rows included. Running the formatter again afterwards should produce no further changes.